When the program ends, survey threads that are waiting on a dialog, or about to ask for one, can hang. Modal windows stay open and the GTK main loop may never run again. At shutdown every open window should close as if cancelled, no new window should open, and no thread should block forever on the GTK thread.

At present, RunOnGtkThread from another thread queues an idle source that holds a pointer to a stack-held promise, then blocks on the future. If the GTK main loop has stopped turning, which is the case at program end, that future never resolves and the survey thread hangs. Any modal ModalLoop that is running also stays up. There is nothing that ends all loops at once. I'm adding CloseAllWindows to the header. It sets a closing flag and quits every running modal loop with IDCANCEL (2), innermost first, so each one unwinds the one around it. IsClosingAllWindows lets callers check for this state. RunOnGtkThread then returns -1 without running the work once closing is set.

The wait itself has to be something a caller can abandon. The plan is a shared, refcounted call record with a state of pending, running, done or abandoned, guarded by a mutex, plus a periodic timed wait. If the call is still pending once closing is set, the caller marks it abandoned and returns -1. Whichever side comes second, the caller or the GTK idle callback, sees the other's mark, so work that has already started is always waited out. The idle source's destroy notify frees its reference to the record. Dialogs need an OnDestroy hook so that GTK-side objects are torn down on the GTK thread. Tests should cover three cases: a cross-thread call made after closing returns -1, a queued call is abandoned rather than run late, and nested loops all end with the cancelled result.